The console now accepts typed command lines and runs each one as a small program. The main update loop still treats every running program as one launched from the browser. Ending a typed line can therefore wrongly bring the browser back with its "finished" bar, and Escape pauses a looping line instead of stopping it. Typed lines should behave like console work. Escape should break off a line that loops.

Right now fenn_main_update decides program_was_wanted from pstate.mode == shell_running or a pending_run_cart, so it counts a line typed at the console as a program the browser wanted. When that line ends with splore active, splore_program_ended fires. The fix is to exclude lines the console is running (console_line_running()) from that flag. I keep the pending_run_cart half as it is, because a typed "load"/"run" should still count. Escape in shell_running currently toggles the pause menu. For a typed line I set pstate.pending = pending_stop_program instead, so an infinite loop can be escaped. For real carts the pause behaviour stays unchanged.

The console also has to be told when the browser closes back to it. So I record splore_active() before pending work runs and call console_note_left_browser when it has gone and we are in shell_console with nothing pending. console_update_input runs every frame after listings. Tests should pin down that a typed line doesn't trigger the finished bar and that Escape stops a looping line and returns to the console.